Decoding audio and mixing every frame down to one channel is slower than it needs to be. The sample format is worked out again for every single sample of every channel, although it is the same for the whole frame. On long recordings this work adds up. The mono output must stay exactly as it is now, with the same scaling for each format, the same channel order and the same averaging. A frame whose sample format the code does not recognise should no longer quietly become silence.

Today `drain_frames` receives a frame and, when it has channels and samples, sizes `mono` to `nb_samples`. For each sample index it loops over the channels and calls `sample_as_float`. That helper asks `av_sample_fmt_is_planar` whether the format is planar, picks the plane and the offset, then switches on `av_get_packed_sample_fmt` to read and scale one value. The sum over channels is divided by the channel count as a float. So a stereo frame of 1024 samples goes through about two thousand planar checks and format switches, all with the same answer. The `default` case returns 0.0f, so an unknown format would feed a block of zeros to `sink.add` as if it were real audio.

The cost comes from where the format decision sits, not from the arithmetic. I want to decide the format once per frame and then run a tight loop that reads samples of a fixed type. A function template over the sample type, taking the scaling as a lambda, does this. Each case of the switch instantiates `mix_to_mono` with its own `Sample` type and conversion. The compiler can then inline the conversion and drop any per-sample branching on type. I could hoist only the switch and keep a loop per case written out by hand, but that copies the summing loop six times. A function pointer for the conversion would bring back an indirect call per sample. Resampling through another library would change the numbers. The template keeps one loop and the exact arithmetic.

The results have to match bit for bit, so I keep the order of operations as it is. Each conversion is unchanged: U8 is offset by 128 and divided by 128, S16 is divided by 32768, S32 by 2147483648, S64 goes through double before narrowing, FLT passes through and DBL is narrowed. Channels are still summed into a float starting at 0.0f, in channel order, and divided by `static_cast<float>(channels)`. The planar choice is still `planar ? c : 0` for the plane, with index `i` for planar data and `i * channels + c` for packed data. I do that index arithmetic in `std::size_t` so the product cannot overflow an int on large frames. The planar flag is now computed once in `frame_to_mono` from `frame.format` and passed down.

For the unknown format I have `frame_to_mono` return false instead of producing zeros. The call site in `drain_frames` then folds that into its existing check of `channels > 0 && frame.nb_samples > 0`, so `sink.add` is not called for such a frame. I still need to check that the path taken when the check fails unrefs the frame and carries on just as it does for an empty frame. Every packed format in the switch is handled, so in practice nothing should take that path today.

The only caller is `drain_frames`, and `sample_as_float` goes away along with the loop there. `mono` is still reused across frames, and `mix_to_mono` resizes it each time, just as the old code did.

A test should decode or build frames in each of the six formats, in both planar and packed layouts, with more than one channel. It should check that the mono output equals the per-sample average worked out with the same float operations, including the extremes of each integer type, for example -32768 for S16 and 0 for U8. A case with channels that differ would show whether a planar/packed mix-up reads the wrong plane or stride. If a frame with an unknown format can be built, it should yield nothing at the sink rather than silence.